Passwords of any length are accepted today when registering, changing a password, or resetting a forgotten one. A new password should need at least eight characters, refused in the client with one common error message before anything reaches the server. Existing accounts that already have shorter passwords must still be able to sign in.

In login_submit the client only checks that the confirm field is filled in and matches the password, using a length comparison and quorvane_ct_eq. It checks no minimum length. The confirm field exists only in the create mode, so these checks apply to registration. The check has to stop short passwords there without blocking plain sign-in, because accounts made with three-character passwords still have to work. The length test goes first and is guarded the same way the confirm test probably is, so it runs only when the password is being set. I use a shared predicate, quorvane_password_long_enough, and the message QV_PASSWORD_TOO_SHORT from client_autofill.h, so every form refuses in the same words.

The change-password form and, probably, the recovery form need the same check before they compare fields. A test should cover each form, confirm the error text, and check that no request starts: no wait on the change form and no worker on recovery. It should also confirm that a short legacy password still signs in.